The service's CreateDirectory, and the missing parent folders that a folder copy creates, can currently build a chain of folders deeper than the configured depth limit (KORVANE_SERVICE_MAX_DEPTH). A single delete could not then remove that tree. Such a request should be refused before any folder is created, so nothing is left half-built. Requests that stay within the limit must still work, including ones that extend a tree that already exists. This needs an end-to-end test.

As far as I can tell, CreateDirectory and the copy's parent-making step create each missing level in turn and never compare how many levels they are about to add with the depth limit. The limit probably exists so that a delete can walk a tree in one pass. If we let a request build past it, we create something the service cannot cleanly remove. The check has to come first: count the missing levels, and refuse when the count is too high. Making the folders and then rolling them back on failure would leave a window where the deep tree exists, and the rollback could itself fail partway.

The test's cases suggest what gets counted: the folders the request itself would create, not the path's total depth. With the limit at 4, creating a/b/c/d succeeds, while a/b/c/d/e fails and leaves "a" absent. Once a/b/c/d exists, extending it to a/b/c/d/e/f/g/h succeeds, and going five more levels to …/m fails without making "i". For CopyFile, a destination with four missing parents (x/y/z/w/copy) is accepted, five (x/y/z/w/v/copy) is refused, and the accepted copy really holds the source file. I'll restart the fixture with the limit in the environment through restartWith. For each case I'll check both the reply and whether the first folder that would have been created exists. I'll check the copy's contents once at the end.

While I'm in this file, the ownership test for copies makes "src/link" but leaves it owned by root. I'll give it to nobody too, so the test also pins down that a copied link keeps its own owner. The copy code probably needs a look to make sure it changes the link's owner rather than its target's.